The resample filter handles its four properties (InSamplesPerSec, OutSamplesPerSec, TotalIn, TotalOut) with a hand-written name list plus separate switch statements for set and get. The mixer and Siren14 filters each repeat the same pattern, so every filter carries its own copy of lookup, access and error rules, and these drift apart easily. I want the resample filter to use the same declarative property description the other filters are moving to. What hosts see must not change: the same names, the same error codes for null names, read-only counters and unknown names, and the same non-null `data` requirement on set.

Today `FindProperty` searches a file-local `kProperties` array of `NamedIndex` entries through `FindPropertyIndex`. `SetProperty` returns kErrInvalidArg for a null name. It stores `inRate_` or `outRate_` for the two rate names and returns kErrState for anything else, which covers the read-only counters and unknown names. After storing a rate it returns kErrInvalidArg if `data` is null, so the rate is kept even then. `GetProperty` first returns kErrInvalidArg for a null `out`, then kErrState for a null name, and writes through `WriteInt32` or `WriteUint32`. Unknown names give kErrState. So the behaviour sits in three places that have to agree with each other and with the enum.

The mixer and Siren14 filters are being moved onto a shared table: rows that give name, index, when the property may be set, whether it can be read, the value type, and an accessor to a field. I will do the same here. Each filter keeps its own `Properties()` and its own rules block, so the differences stay visible. Here a null name on set gives kErrInvalidArg and a null name on get gives kErrState, where Siren14 answers kErrInvalidArg for both. I could have kept the switches and only swapped the name lookup, but that leaves the set and get logic duplicated, and that duplication is what I want to remove. The rates are settable in every state and stored without checks, because `Build` already refuses zero, negative and non-integer-ratio rates. Since the rows are `Settable::kAlways`, the state passed to `Set` does not matter, and I can pass `kStateCreated`. The counters are read-only `kUint32` rows.

The `data == nullptr` rule is particular to this filter, and the table knows nothing about it, so I keep it in `SetProperty`. Only a successful set gets turned into kErrInvalidArg when `data` is null. That keeps the old order: the rate is stored, then the host is told it passed no data. Any other error from the table passes through unchanged. I still need to check that the table's `Get` rejects a null `out` before it looks at the name, and that a set on a read-only or unknown name returns kErrState, because that is what this filter has always answered.

Accessors need stable fields to point at. I will group the rates in a `Settings` struct and the byte counters in a `Counters` struct in the header, which also gives their comments a place to live. The enum moves to the top of the class with implicit values from 0 to kUnknown. A `static_assert` ties the row count to kUnknown, so adding a property without a row fails to compile. `kMaxSections` appears unused, so I drop it, but I should grep the project to be sure. The header now needs the Properties include.

`Build` and `Process` read `settings_` into local `inRate` and `outRate` once, which keeps the bodies readable. `Process` re-reads them on every call, because rates may change after `Build` and the mode and ratio follow them. The counters update through `counters_`, and they still wrap modulo 2^32.

Tests should pin down several things. `FindProperty` maps each of the four names to its index and anything else to kUnknown, with exact matching. A set with a null name returns kErrInvalidArg. Setting TotalIn or an unknown name returns kErrState. Setting a rate with null `data` returns kErrInvalidArg and still changes what a later get returns. A get with a null `out` returns kErrInvalidArg, and a get with a null name returns kErrState. Getting the counters after `Process` shows the byte totals. `Build` still refuses zero, negative and non-divisible rate pairs.